The benchmark's start-up table compares vektool only with an empty Qt window. So when vektool misses its start-up time target, nobody can tell how much of the gap any window that shows text would pay anyway, and how much is the tool's own. Add a third program to the comparison, a window with a single label. Its path should have a build-time default and a command-line override. Report how much one line of text costs over the empty window, and how vektool compares with the one-label window. Separately, in window-only mode the flows table still prints "bare" rows for measurements that were never taken; those rows should not appear.

Today `runStartup` keeps two parallel sets of state: the `tool` and `minimal` vectors of `StartupFigures` and two failure strings. A tuple loop walks the two programs on each run, and the printing calls and the ratio lambdas are hand-written for exactly that pair. The targets line says whether start-up time is within 1.3 x of the empty window and whether peak memory is within +15 MiB of it. That tells me whether the target is met, but not why. A window with even one label loads fonts and text layout that the empty window never touches. Without a baseline that includes text, I can't separate that cost from vektool's own work.

Adding a third program to the tuple-and-pointer scheme would mean a third vector, a third failure string and another copy of every line. Instead I group each series into a small `StartupSeries` struct holding its name, a pointer to its program path, its collected runs and its first failure. I keep the three in a `std::array`, so the warm-up start, the measured runs and the table rows become plain loops over the array. The median-of-a-field lambda becomes a member `median` that takes a plain function pointer. Small `shownOf` and `peakOf` helpers replace the repeated inline lambdas. For the summary I bind the array's elements to `tool`, `empty` and `oneLabel` with a structured binding, so the comparisons read by role rather than by index.

The new path needs a default and an override, following the pattern of `--tool` and `--minimal`. `Options` gains `oneLabel`, initialised from `VEK_BENCH_ONE_LABEL`. `parse` accepts `--one-label PATH`, and the usage message lists it. That macro has to be defined by the build next to the existing two, and a one-label window program has to be built for it to point to. Both of those live outside this file and still need doing.

The edge cases are about missing data. If vektool or the empty window produced no successful runs, the targets line can't be computed, so I return early, as the old `if` did. The one-label summary line prints only when that series also has runs, so a missing or broken one-label program degrades to a failure row in the table instead of a bogus ratio. The new line gives the one-label window's median shown time minus the empty window's, in milliseconds, and vektool's shown time as a multiple of the one-label window's.

While I'm in this file, I'm fixing the flows table. It prints the bare row for every flow unconditionally, even under `--window-only`, where `o.bare` is false and the bare loop probably never ran. I fold the three flow pairs into a loop over tuples of name, bare pointer and window pointer, and print the bare row only when `o.bare` is set. The window row still receives the bare series as its comparison. Whether `printFlowRow` copes with an empty reference series in window-only mode still needs a look.

This program is a measurement tool that judges nothing, so there is no test of its figures. What deserves checking by hand: `--one-label` is parsed and an unknown argument still exits with the usage text. The start-up table shows three rows in the order vektool, empty Qt window, one-label window. The targets line is unchanged in format. With `--window-only`, the flows table shows only window rows.